The game now has networked play: a host, a joining player and a watcher. Pilot 2's keys come from afar, but the live key clock knows only the local terminal. It reads one keyboard against one time base. The far pilot's keys need to pass through the same clock as pilot 1's, so that replays and recordings stay consistent. Each seat needs its own queue, so that waiting on one pilot still takes in the other's keys as they arrive. Only the local keyboard's end-of-input key should end the session.

Today KeyClock wraps a terminal and a single key queue. readKey waits on the terminal, stamps each key against the shared clock, and treats the configured end-of-input byte (kCtrlD) as the end of the session, throwing SessionEnded. There is no way to feed a second pilot's bytes in. If the network code simply read a socket on its own, the far pilot's keys would carry a different notion of time from pilot 1's, and a wait for one pilot would block the other's keys.

I plan to give KeyClock an optional SeatInbox. It is a small interface whose takeTyped appends whatever bytes have arrived for pilot 2. The key calls (readKey, keyWaiting, nextKeyStampMs, dropKeys) gain a KeyboardSeat argument, with First and Second. The terminal's waitForInput becomes the single blocking point. The network side wakes it, and it returns false when nothing was typed locally, so the clock can drain the inbox and go back to waiting. That is better than a second thread or a separate clock, because every key of both seats is stamped in one place by one clock. Pilot 1's keys stay in their own queue while the game waits on pilot 2, and the reverse also holds. A 0x04 from the far seat is delivered as an ordinary key and does not end the session. Bytes that arrive during sleep must be stamped when the clock next takes them in, not when they arrived on the wire. The watchful platform also needs a way to be told when pilot 2 is expected to be read, since a far keyboard drops keys at other times. I expect that to be expectKeys on Keyboard.

The test should use a fake terminal whose waitForInput advances wall time to the earliest far arrival. It should check the following. Reading seat Second returns 'p' at kStart+300 and leaves nothing queued for First. The far 0x04 comes back as a key. Seat First then gets 'e' at kStart+500. Far keys that arrive during a sleep of 50 are stamped kStart+550. dropKeys empties only that seat's queue.